The renderer can't handle height material yet. Ten-channel 5.1.4 and twelve-channel 7.1.4 files either fail or lose their height channels. It also has no way to render with the plugin's precise mode. I'd like files with those channel counts to be read as 5.1.4 (L R C LFE Ls Rs Ltf Rtf Ltr Rtr) and 7.1.4 (L R C LFE Lrs Rrs Lss Rss Ltf Rtf Ltr Rtr) by default. `--layout` should accept those names and the height labels, and `--precise` should select precise mode. Conflicting options should fail with a clear one-line error, and `--help` should document the new layouts and flag.

The render tests today stop at eight channels. The layout test maps a channel count and a `--layout` string to the side a given channel should be heard on. It covers 7.1-FILM, a custom ordering, and "stereo" reading only the first two of eight. `WritesWhatThePluginPlays` checks that the program's output matches a plugin instance driven by hand with angle, width, gain and bass step. It has no way to toggle precise mode. Once the renderer reads height layouts and offers precise mode, these tests need to pin that behaviour down.

For layouts, I want the defaults chosen by channel count. Ten channels default to 5.1.4, so channel 6 (Ltf) lands left and channel 9 (Rtr) lands right. Twelve channels default to 7.1.4, so channel 7 (Rss) is right and channel 10 (Ltr) is left. Naming "5.1.4" on a twelve-channel file should read the first ten, putting index 7 on Rtf, to the right. A custom lowercase string with the height labels should also work, with "rtf" at index 9 on the right. The reverse case also needs a check: `--layout 5.1.4` on a six-channel file must fail with "reads 10 channels but 'in6.wav' has 6".

For precise mode, I add a `precise` field to the plugin-matching case, defaulting to false so existing rows are untouched. The reference plugin gets `setPrecise` before preparing. The new row uses `--precise` with angle 100 and width 40 on configuration 2. One subtlety is that precise mode works on block transforms, so its output depends slightly on where the hops fall. The reference stream's lead-in has to match the silence the program itself plays first, which I expect to be 16 blocks. The current 20-block lead-in would shift the hops and make the comparison drift. I'll confirm the program's own lead-in before relying on that.

The option interactions matter too. `--precise` is a flag, so `--precise=1` should be rejected with "--precise takes no value". More importantly, a listener's own SOFA responses only replace the ring's. Precise mode, and every height layout, listens through the built-in measured sphere, so `--hrtf` would be silently ignored. I'd rather fail loudly. In `render`, precise is true when either `options.precise` is set or `InputConfiguration::isHeightLayout` holds for the chosen configuration. With `--hrtf` in that case it throws a `UsageError` whose message starts with "--hrtf applies to the ring only". The check runs after the configuration is chosen, so a twelve-channel file with `--hrtf` and no explicit layout is caught too. Both that case and `--precise --hrtf` on six channels go into the bad-input table, which already asserts status 2 and that no file is left behind. A twelve-channel input file has to be written for it.

The rejection has to come before `OutputTarget::check` and before the SOFA file is loaded. That way a nonexistent "my.sofa" isn't the error reported and nothing is written. The placement in `render` gives that ordering.

Finally, the help test should find the 7.1.4 ordering quoted exactly as "L R C LFE Lrs Rrs Lss Rss Ltf Rtf Ltr Rtr", alongside the existing "C L R Lss Rss Lsr Rsr LFE" one. It should also find a mention of `--precise`, so the documented channel order can't silently diverge from what the parser reads.